Fetching the next batch of rows with a Continue request is slower than it should be on large result sets. Every answer message, which can carry thousands of record parcels, has all of its parcel headers collected into a list, even when only the first parcel and whether an end-of-request parcel is present are used. The parcels should still be checked the same way, with the same error messages, but without this per-fetch overhead.

Right now getParcelHeadersFromMessage rejects a message shorter than its header, walks the body with a ParcelCursor, and pushes a reference for every parcel into a vector. If the cursor hits an error, it reports a malformed message using the message title. The Continue path in fetchNextParcel uses that vector only for three things: the DEBUG lines, processEndRequest, and the front entry. For a message full of records, building the vector is pure overhead. I want a second entry point that makes the same walk but records only the first parcel (the one at index 1) and whether any parcel has a given cooked flavor. The caller will pass PCLENDREQUEST. Writing a second loop would risk the two paths drifting apart on the short-header check or the error wording. So I'll pull the walk into one template in an anonymous namespace that calls f(cursor) for each parcel and returns the Error. Both functions then become thin wrappers over it.

Edge cases: an empty body must leave abyFirst empty, because the caller treats that as "no parcels". A malformed parcel must fail the whole scan even if the flavor was already seen. The caller still lists the headers, but only when debug logging is on. Tests should check that the scan and the listing agree on the first parcel, on both errors, and on the flavor flag with zero, one, or several matching parcels.